Thread start routines and signal handlers that we hand to C interfaces (pthread_create, sigaction) in the crash fixture program, the tests and the monitor's own signal path make no promise about exceptions. An exception that escaped one of them would try to unwind through C frames that know nothing of C++ unwinding, and what happens then is undefined. Every such entry point, named function or lambda, should declare that it does not throw, so an escape stops the program at that boundary. The fixture's crash scenarios must behave as they do today.

In the fixture file every routine given to pthread_create is declared as plain void* f(void*): helperThread, loadBlockingLibrary, printMallocStatistics, holdStandardOutput, helper_throw_and_catch, crash_stack_overflow_on_thread, crash_on_signal, and the captureless lambdas in startWaiters and crashWithTwentyThreads. writeReferenceReport, which has the three-argument sa_sigaction shape, is declared the same way. None of them says it cannot throw. pthread_create and the kernel's signal delivery call them from C frames. If a C++ exception left one of them, the unwinder would reach frames with no handling for it, and the outcome depends on the platform. In a crash reporter's test program that is the worst case: a mysterious crash that looks like one of the scenarios.

The fix I want is to mark each of these callbacks noexcept. Then an exception that escapes hits the noexcept boundary and calls std::terminate right there, which is defined behaviour. It also tells the reader that these bodies are C entry points. I could wrap each body in a try/catch instead, but that clutters the code and hides the intent. It would also turn a real bug into a silent thread exit. The library side gets the same treatment. handleSignal and passToSavedAction get noexcept on both their forward declarations and their definitions, because the two must agree. The test helpers also change: the SIGUSR2 no-op sa_handler lambda and the thread lambda in StackCursorTests. Since C++17 noexcept is part of the function type. A pointer to a noexcept function still converts implicitly to the plain pointer type that pthread_create, sa_handler and sa_sigaction expect, so no call site needs a cast. The same holds for the test's `void* (*body)(void*)`, which keeps its plain type.

Some edge cases need checking. helper_throw_and_catch throws on purpose, but it catches inside its own loop, so nothing reaches the boundary and noexcept does not change it. crash_stack_overflow_on_thread dies from a stack overflow, which is a signal and not an exception, so it still reaches the monitor the same way. crash_on_signal and the pause-forever routines never return normally, and holdStandardOutput never returns at all. writeReferenceReport only makes C calls (open, write). I should still look at where crash_throw_runtime_error and the other throwing scenarios run. If any of them is reached through one of these thread routines and relies on the exception escaping it, noexcept would turn that into an immediate terminate at the boundary, and the expected report could differ.

Beyond this file, I probably need to sweep the rest of the project for other pthread_create or sigaction callbacks that I have not marked. Mixing the two styles would make the rule look optional.

For testing, the existing crash scenarios are the real check: each should still produce the same kind of report as before, especially the stack-overflow-on-thread one, the caught-throw helper and the twenty-thread crash. The stack cursor test should still walk waiting threads back to their start routines. Those start routines now have noexcept types, and that should not change how they appear in the walk.